Several rendering test suites (images, powers, stacked text, sub/superscripts) carry cases for unusual nested or edge-case inputs whose expected layout is not something the engine should be held to. I want these cases dropped so the suites only pin behaviour the engine actually promises.

In the image suite, ANegativeWidthRunsLeftOnTheSameRectangle renders a missing picture with DXmm=-20. It expects the placeholder at 5000 + kT - 20*kMm, 2000 + kH - 20*kMm, sized 20 mm by 20 mm, and both passes symmetric. That claims a negative width flips the rectangle leftward, which is a layout promise I do not want to make. The companion cases elsewhere are similar: a power whose base holds nested fractions, a stack inside a stack's base, and a tall upper part in a #SPB script with exact Ascenso, AltoSobre and PosY relations. I could rewrite their expectations to match whatever the engine does today, but that would just freeze accidental output. So I am deleting them outright.

The neighbouring tests are untouched: the hanging-picture placeholder test still uses esperaSustituto, kT and kH, and the zoom test follows it. Any helper or constant used only by a deleted case still needs a look, probably kHr in the sub/superscript suite, so that I do not leave an unused symbol behind. I add no new test, because the point is to stop pinning these edge cases.